The params history list only shows files it can read as snapshots. Everything else in the folder is silently left out, so a user cannot see why a file is missing or why it won't restore. Reading the folder should not hang on a named pipe or a link to /dev/zero. Snapshots should be ordered by the time written inside them, not by file name, and one dated ahead of the clock should be marked rather than pass for the newest. Separately, a parameter file saved under a name with no extension should still appear in Load's "*.params *.txt" filter.

Today the store's listing goes through ReadSmallFile, which opens the path with an ifstream, pours the whole stream into a string, and only then rejects it if it reaches 64 KB. Anything that does not decode as a snapshot simply drops out. That is what the current test expects: a "junk.params" in the folder leaves List() at two entries. So the user sees nothing about that file. Worse, the read itself is the risk. A FIFO blocks the open or the read until a writer shows up. A symlink to /dev/zero never ends, and the size check comes only after the whole stream has been read. The ordering also seems to come from something other than the time recorded inside the file, probably the file name.

I want List to return every regular-looking entry with a damage string saying what is wrong with it. The wording should be plain: "ends without its "sentence=" line", "its sum is wrong", "is not NAME=VALUE", "it is not a regular file", "it is a symbolic link", "it is larger than 64 KB". Find should refuse such an entry with an error that contains "is damaged (" followed by that same reason, so the list and the refusal always agree. Reading goes through a regular-file helper that checks the file type and refuses links before it opens anything, with the 64 KB limit enforced while reading rather than after. I prefer this to a timeout or a non-blocking read bolted onto the ifstream, because a file that is not a plain regular file is never worth opening here.

For ordering I parse the notes time with a strict "YYYY-MM-DDTHH:MM:SSZ" parser into seconds, built on a days-from-civil conversion, so the order does not depend on locale or timegm. List takes the current time as a parameter so tests can pin "now". A sound snapshot dated after now gets future set and sorts after the others. It should not win as newest just because 2099 is a large number.

There are edge cases to watch. A truncated file still carries its notes above the point where it breaks, so its entry keeps notes.time even though it is damaged. A directory named like a snapshot is not part of the history and is left out entirely, not listed as damaged. File names deliberately disagree with the times inside ("zzz-older.params"), which proves the time decides.

The test builds three sound snapshots and renames the oldest. It then writes a truncated copy, a copy with one sum digit flipped, and junk, and adds the shared hostile set (pipe, link to /dev/zero, huge file, folder). It lists under a hang watchdog and checks each reason, each refusal by Find, the absence of the folder, the sound order (newer, zzz-older, the future one), future on the 2099 one and not on list[0], and nine entries in all. The old junk assertion is replaced by this test, which lists junk with its reason instead of leaving it out.

Separately, saving as "p1" produces a file that Load's "*.params *.txt" filter hides. WithParameterFileSuffix should append ".params" only when the final path component has no extension. A dot in a directory like "v1.2" does not count. A trailing dot is replaced ("p1." becomes "p1.params"). A bare ".params" counts as a hidden name, so it becomes ".params.params". Existing extensions such as ".txt" or ".bak" are kept as typed. The save path probably needs to call it, which still needs a look.